After the fin-and-keel panel recomputes the hull (a mouse-up in Menu_FG), the prismatic coefficient is refreshed by a bare call. It bypasses the stability window, so that window's display, picture and precision settings are left out. The recalculation should update the stability window like every other place that computes the coefficient.

Today Menu_FG::Picture2_MouseUp runs Calcul_Tab, Calcul_Centrage and then Calcul_Coef_Pris(e, shell) inside a busy guard. Elsewhere the coefficient is now computed with the stability window's picture and precision, and the result is shown through the window (Montre_Coef_Pris, as the heel series does). Once that window exists, this two-argument call is the wrong entry point. So I route it through the window, ctx().Fenetre<Menu_Stabilite>().Calcule_Coef_Pris(), and let the window use its own picture and precision and show the result. I don't pass those pieces in from Menu_FG, which would make it know the window's internals.

The include changes from stability/Coef_Prismatique.h to the window's header. Fenetre<> probably creates the window on first use even if it was never shown, so that path needs a check. A test should drop the mouse on Picture2 and confirm the stability window's coefficient value updates and matches a direct computation.